The 1000-deal file bsol_1000deals_dd_large.pbn is leaving the PBN test corpus, probably because of its size. The corpus tests still name it and assume its deals are present. The per-file expectations and the list of files whose double-dummy tables are cross-checked still include it, and the aggregate deal counts were sized with its 1000 deals in mind. The tests need to pass against the smaller corpus. They should also keep guarding against silently checking fewer deals than the remaining files actually hold.

At present kExpected carries a row for bsol_1000deals_dd_large.pbn: 1000 deals, all of them with DD tables. DDTablesAgreeWithTheFilesOtherFormsOfThem also iterates over it and then requires EXPECT_GE(compared, 1000) whenever anything was compared. Once the file is gone, its row and its entry in the DD loop point at nothing. The remaining seven files hold 63 + 12 + 160 + 299 + 396 + 16 + 5 = 951 deals, so the lower bound of 1000 can no longer be met.

I could just lower the bound. But every deal in those seven files carries both forms of the DD data, so the count is exactly known, and EXPECT_EQ(compared, 951) is the stronger check. If a file starts yielding fewer comparisons, or the malformed nov22 file stops producing its 63, the test will catch it. I'll write the sum into a comment so the 951 is traceable. The surrounding if (compared > 0) guard stays as it is, so a run with no corpus present still passes rather than failing on the count. The per-file EXPECT_GT(here, 0) also stays.

Other corpus-wide thresholds have to change too. The deal-text round-trip test in another file expects more than 7000 complete deal strings. Losing 1000 deals would break that, so I'll drop it to 6400 and leave the incomplete bound under 10. Any other test that counts deals across the whole corpus probably needs a look as well.